Over SunRPC, the session's call timeout (--sbt_grpc_client_timeout_msecs) does nothing: each storage call keeps the service options' 60000 ms first timeout, doubled on each of at most 2 re-sends. A service that never answers can therefore hold a call for minutes. The same call timeout should bound each storage call on both transports, so the fault-row tests can drop their SunRPC-only timeout workaround.

The fault-rows test fixture sets kCallTimeoutMsecs to 300 for the gRPC deadline. It also keeps a ScopedSunrpcStubCallTimeout of kSunRpcFirstTimeoutMsecs (100). That override exists because the session's timeout never reaches the SunRPC stub. Under the ProtoRPC schedule the client re-sends the same call after 100 and then 200 ms, then gives it up after a further 400 ms (700 ms in all). Only then does RetryingStub send it again as a new call. So the test depends on a process-wide internal knob, and its two transports time out differently.

Elsewhere I am passing options.stub.client_timeout_msecs into SunrpcStub::Create. When that value is 0 or more, a call becomes a single attempt of that length, and a timeout fails it with kRetry, just as a gRPC deadline does. A negative value keeps the old 60000 ms schedule, and the test helper then still applies. With the stub taking the timeout from the session, this fixture can drop short_timeout_, the constant and the sunrpc_stub.h include. kCallTimeoutMsecs then covers both transports, and its comment should say so. The fault rows should still pass on both transports with the same expected resend counts. A separate test drops the Rename reply over SunRPC and checks that exactly two Rename calls reach the server.